When a data pack's start year is damaged, such as being too large, negative, non-numeric, empty or outside a plausible range, the date boxes open on odd years. Examples are year 0 or a clamped extreme year. Every date list and random draw should fall back to a sensible default start year so the dates and ages it produces make sense.

Today the status, birth and contract openings in this file build their year lists from readYear on the pack's start year. For bad text that gives a bounded value. The old test shows huge input landing on kLatestYear, very negative input on kEarliestYear, and "abc" or empty text on 0. The lists then run around year 0 or the extreme bounds, which is useless for a wrestler's birth date or a contract expiry. The real need is a plausible year, not merely a bounded one. So I want one shared helper, startYearForLists in common/start_year.h, that accepts years from 1950 through 2100 and returns kDefaultStartYear for anything else. Every list builder calls it so they all agree. Patching each place on its own would let them drift apart.

The other callers need the same swap: the randomizer, the year items, the title change years, the contract expiry and the big show list. The randomizer should also pass the corrected year into CalcAndShowAge2, so the age matches the drawn code. The test should pin down that 1949, 2101, "0", empty, "abc" and overflowing text all open on the default year, while 1950, 2024 and 2100 pass through unchanged.